The "Already sorted into" line names each folder by its short name. That fails when a folder has no name once the host drops its "!" characters, or when its name matches the folder being queried. Such folders should appear by their full identifier, so that every entry is readable and distinct.

The line probably takes each folder's display name from the last level of its path. For "Main\!!!\" that name is empty, because the host drops the "!"s, so the entry is probably blank. For "Main\Old\F0\", queried from "Main\F0\", the entry would read "F0", the same as the target. The target itself is still listed as "this folder", so a second "F0" beside it would be confusing. Falling back to the full identifier only in these two cases keeps the short names everywhere else, and I still need to confirm that the five-name limit and the "and N more" count stay as they are.

The test builds one file where ann is in the target, in "Main\!!!\" and in "Main\Old\F0\". It expects "Already sorted into: this folder, Main\!!!\, Main\Old\F0\". That pins down both fallbacks, keeps "this folder" for the target, and checks that the order and commas are unchanged.